When the score sheet is shown over the card table and then taken away, the table does not reliably come back. This happens when the game flow removes the sheet itself, for example on a second score request, and the player is left looking at the sheet instead of the game. Whenever the score sheet is removed, the table picture should look exactly as it did before the sheet appeared.

Calling ShowScoreSheet on the view draws the sheet into the table's picture and sets g_bOverlay. RestoreOverlayPicture is meant to put the earlier picture back. The game flow removes the sheet in a fixed order: it clears g_bOverlay first, and only then asks for the table. My guess is that the restore path still uses g_bOverlay to decide whether there is anything to undo. If so, it sees the flag already cleared and returns early, and the sheet's pixels stay on the table. The better fix is to make the restore depend on whether a saved table image actually exists, not on the flag. Reordering every caller would mean every future caller must also get the order right, so I would rather not rely on that. Two cases need care. A restore with nothing saved should leave the picture and the flag alone. A restore must never set the flag again.

The test should go through the real frame's view. It calls EnsurePicture on the table and copies the picture. It then shows the sheet and checks that the flag is set and that the picture has changed. Next it clears g_bOverlay the way the flow does and calls RestoreOverlayPicture. Finally it checks that the flag stays false and that the picture matches the copy pixel for pixel. For this the test needs the view, TablePicture and TableWidget headers.